Over land, when no terrain information is available, the field-profile shape walk over the 3–15 km blend range is more expensive than it needs to be. Each piece between knots is examined on its own, so the model is evaluated again at every knot that two neighbouring pieces share. Profile shapes are computed often, so this waste adds up. The walk should use fewer model evaluations per blend piece and still classify the shape exactly as it does today. That includes pieces where the field jumps or where the limits in force change partway along.

Today `ShapeWalk::Run` goes through the form's knots. A piece with a straight part goes to `LookAtStraightPiece`, and every other piece goes to `LookInto`, which works out end slopes from its own samples. From what I understand of `LookInto`, that probably costs four model evaluations per piece. Inside the land blend, adjacent pieces share a knot, and the model there has one value. I can read each end slope as the difference between the knot value and a point just inside the piece, at `a + h` and `b - h` with `h = (b - a) * 1e-6`. If I remember the last knot value, the next piece gets its start value for free, so each piece costs three evaluations. A one-entry cache, `blendKnot_`, is enough because pieces are visited in order. Its initial key of -1 km can never match a real knot.

A knot value is only a valid slope anchor when the field has no jump between the knot and the point beside it. Over land the jumps come where h1 crosses 0 m, where eq. (12) meets eq. (9), and where R2' crosses h2 when the receiver height varies. For that I need a `FieldProfile::LandFieldContinuous(knotKm, besideKm)` helper next to `MovingTrendOver`. I also fall back to `LookInto` when the `LimitTrace` at the two inner points differs, since then the limits change inside the piece, and when either slope is not finite. The shortcut applies only when the profile is not all sea, there is no terrain, and the piece lies fully within `kBlendStartKm`..`kBlendEndKm`. Everything else keeps its current path. The final call goes through `LookWithSlopes` with the precomputed slopes, which I still need to check accepts them in this form.

Tests should show that the shapes match what `LookInto` gives across the blend range. They should cover an h1 sign change inside the range and a clutter-height crossing with a varying receiver, and they should check that the evaluation count drops for continuous cases.